Project headers are included by bare subdirectory paths such as "app/…" or "products/…". These paths collide easily with other libraries and do not make clear which project a header belongs to. Every project include should be qualified with the project's "picture/" prefix, so header lookup is unambiguous and matches the `picture` namespace.

Right now this setup source, and its siblings across app, products, labels and the tests, include project headers as "app/CatalogueMainWindow.h", "materials/PartsPage.h", "products/CostCommands.h" and so on. Resolving them depends on the include root pointing at the directory that holds those folders. Generic names like "app/" or "settings/" could be matched by some other library's tree. I am moving every project include to a "picture/…" form so the path mirrors the `picture` namespace. Helper headers such as "DataGrid.h", "Dataset.h" or "Boxes.h" keep their bare form because they are not under these subfolders.

This is a mechanical rename across every file that includes these headers, so it has to be applied project-wide in one go. The build's include directories probably also need to change so that "picture/" resolves, either by moving sources under a picture directory or by pointing the include root one level up. That still needs checking. Behaviour does not change, so the existing tests only need their includes updated to compile and pass.